When a range or a whole sheet is copied into another workbook, any formula that names a sheet or a defined name the destination lacks is reduced to its cached value, even when the sheet it refers to is also being copied there. A workbook assembled from several sheets of another one therefore loses its cross-sheet formulas. Cross-workbook copies should restate formulas, names and kept texts so that references follow the cells they point at. Users also need a way to ask for plain values instead, and a report of whatever could not be carried.

Today a cross-workbook copy decides per formula whether it "fits" the destination, through formulaFitsWorkbook. If not, only the cached value is kept, and that check is being removed in favour of a reference map with a single ReferencePolicy. For whole-sheet copies the restatement cannot happen at copy time. A formula on Sheet1 that names Sheet2 can only be restated once Sheet2 has also been copied in, so sheet copies are recorded as PendingCopy entries in a ReferenceState owned by the Application. That state also holds the valuesOnly switch and the report, which I expose as FormulasAsValues and References.

The open question is when pending copies settle. In this file there are three moments. The first is saving: both SaveAs overloads must call settleCopiesInto before saveWorkbook, so that nothing is written with unrestated texts. In the format-code overload the call goes after the unsupported-code failure returns. The second is the source closing: in Application::closed I settle every pending entry whose source is the closing workbook while it still exists. I then drop entries whose target is closing, since they go with it, and call forgetBook so what copies recorded for that serial does not outlive the book. The third moment, a copy made from the target, belongs to the copy code elsewhere.

Quit clears both pending and copies, next to copyMaps_, before the workbooks are popped, so no settle runs against half-destroyed books. The constructor has to allocate the state now instead of being defaulted. Tests should cover the following. Copying two sheets that refer to each other into a new book and saving keeps both formulas live. Closing the source first gives the same result. Closing the target drops its pending entries without touching the source. With FormulasAsValues on, values are written. A formula naming something never copied keeps its cached value and is counted in References.